When a power cut interrupts an upgrade, that run's own log lines were only in RAM and are gone. All that survives is the interruption line, written by the next run or by start-up recovery. Today upgrade-log ignores that line when the previous run had already ended, so the cut run vanishes from the history. It should still appear as an interrupted run, with its start time.

At present, `RunSplitter::MarkInterrupted` parses the stamp from the interruption line. It returns early when there is no open run or when the last run has already ended. That is correct when the interrupted run's lines are in the log. After a power cut, though, the previous run ended cleanly, the cut run's lines are lost, and the line is silently dropped. I plan to keep the early-return condition but change what it does. Instead of returning, it builds a run whose start and end are both the parsed stamp. It gets `Ending::kInterrupted`, a reason saying its lines were lost, and the next index. It is marked ended, and the splitter is closed. If the stamp fails to parse, it still returns without adding anything.

The test should cover the line placed before the next run's first line. It should check three runs with correct endings, that the lost run's start is the line's stamp, and that indices run 0, 1, 2. The end-to-end recovery tests should see "success, interrupted" and "success, interrupted, success" from the tool.